Stones look washed out and too bright in the world. The lit materials show their vertex colours at roughly double brightness, so the stone shading saturates. Stones should be stored dimmer, so that once lit they match the intended tones and sit with the ground.

Stone's colour callback mixes the ring colour toward lichen where the fractal patch is high, then scales the result by a shade of 0.85 plus up to 0.3 of value noise. That shade was chosen as though it were the brightness shown on screen. The lit materials double the colour, though, so a shade near 1.15 pushes channels to full and the stones read flat and pale. The terrain's ground tone has the same problem, and I am scaling it by 0.55 for the same reason. Bright insect shells are being softened in the texture painter.

The simplest consistent fix is to multiply the whole shade by 0.55. Doubled, that lands just above the old intended range, matching the ground. The noise variation and the lichen mix keep their relative contrast. I don't want to touch the ring or lichen colours themselves, because callers pass those in. A check should pin down that the top of the shade, 0.55 × 1.15, stays below 0.65 × 255 per channel for a white ring, so doubling clips far less than before.